The item tree is kept in step with the store by hand. After any store change, the window has to rebuild or patch its nodes, and it is easy to leave them out of step. The tree should follow the store's additions and removals on its own. Item commands should then only change the store and select what they add.

Today ItemView asks the window to do the tree work for the commands. showAddedItem(g, title) builds a node from the title and selects it. removeSelectedItemNode drops the selected node after ItemStore::removeItem has succeeded. The main window is a widget tree made of QTreeWidgetItem nodes, built with makeGroupNode and makeItemNode. Every path that changes the store has to remember its matching tree call, and that duplication is what makes the tree fragile. I am putting a model over the store, with the tree viewing it through a QModelIndex. Once the model hears of each change, the interface needs no node creation or removal at all.

So removeSelectedItemNode goes away. btnDelItemClick just calls store_.removeItem and no longer looks at its result. Its row is removed by the model, and the window's rowsRemoved handler picks up the next selection. showAddedItem becomes (g, p), a position rather than a title, because the model already holds the node. It probably maps (g, p) to an index. ItemCommands passes itemCount(g) - 1, which assumes the new item is appended last; that needs a look. A test should pin down that after an add the last item of g is selected, and that a delete leaves the tree matching the store with a valid selection.